When a project is opened by naming it on the command line, the window caption shows the name exactly as it was typed, often a bare or relative name. After "Otwórz" the caption shows the full path. Both ways of opening should show the same full, native-style path.

Right now main passes argv[1], converted with QString::fromLocal8Bit, straight to openProjectPath with no other changes. The open dialog's result, by contrast, goes through QDir::toNativeSeparators, and it is probably already absolute because it comes from a QFileDialog. The caption probably comes from the path that openProjectPath receives. That is why a relative argument such as "plik.x" gives a caption that differs from what "Otwórz" gives for the same file. I could normalise the path inside openProjectPath, but that is shared code and the dialog path is already correct. Fixing it where the argument enters keeps the change small.

So in main I make the argument absolute with QFileInfo::absoluteFilePath, which resolves it against the current directory, and then apply QDir::toNativeSeparators, the same step the dialog path gets. A name that does not exist still resolves to an absolute path, and the open then fails the same way it does today. This needs the QDir and QFileInfo includes. A test should start the program with a relative name and check that the caption matches the one produced after opening that file through the dialog.